The link's diagnostic lines on stderr ("link: …" and "link error: …") are written in several pieces, so output from elsewhere can land in the middle of a line and split it. Each line, whatever its length, should reach stderr as one whole, untruncated unit so the diagnostics stay readable when other output is going on.

Today ControllerSession::LogMessage and LogError each make three separate stdio calls: fprintf for the prefix, vfprintf for the message, and fprintf for the newline. Stdio only keeps each call whole by itself. Another thread writing to stderr can therefore slip its output between the prefix and the message, or before the newline. I want to build the whole line first (prefix, formatted text and "\n") and hand it to stderr with a single fwrite.

I could format into a fixed char buffer with vsnprintf, but that cuts long messages, and these lines should keep every byte. I could also wrap the three calls in flockfile, but that only helps stdio writers. The discovery service is moving to the shared platform::FormatText, which returns a std::string, so I'll use the same helper. I'll put it in one anonymous-namespace function, PrintLinkLine, taking the prefix, format and va_list, and mark it format(printf, 2, 0) so format checking still applies. The caller keeps va_start and va_end, and the early-return guard stays as it is. A test should check that a message longer than any typical buffer comes out in full, with its prefix and a single trailing newline.